The test helper that reads translation files keeps each message's context, source and translation, but loses its disambiguation comment. Two messages with the same source text then look identical. Tests that rebuild or compare catalogues, such as a planned pseudo-translation check, need that comment to tell them apart.

Right now readTsFile records the context, source, translation, type and numerus flag of each message. It skips the comment element, so two messages that share a source but differ only by their disambiguation comment come out the same. I want to write a pseudo-language catalogue from the German file, compile it with lrelease and install it. If I write the messages back without their comments, they probably collide and one text stays unlookupable. So TsMessage gets a comment field right after source, and the reader fills it from the comment element.

Because TsMessage is brace-initialised by position, the empty message built for each message element needs one more empty slot. Any other positional initialisation elsewhere still needs a look. The name match is exact, so "extracomment" and "translatorcomment" are not picked up. The pseudo-translation test exercises this: it writes the comment back whenever it is non-empty, and every window must show the lengthened text.